Timed lyrics (LRC-style text with "[mm:ss]" tags) lose their times when their lines are read: the time tags are stripped and the "[offset:...]" line is dropped with the other information lines. The lyric pane should follow the player and highlight or scroll to the current line, which it cannot do without the times. Timed lyric lines should keep their time tags, and the offset line should be kept, while title, artist and similar lines stay hidden.

Today lyricLines, when timedLyric is set, loops over each line: it repeatedly removes leading bracketed tags that isTimeTag accepts, and when it reaches a non-time tag it drops the line if isInfoTag says so. The text that reaches the page therefore has no times left, and the offset line, which shifts every time, is discarded along with "[ti:...]" and "[ar:...]". The page-side code is going to parse the times itself from the stripped text (reading tagged lines and the offset into a lyric in time order) and build line elements the script can follow, so this side only has to stop destroying that information.

I'll pull the decision into a small helper, keepTimedLine, that just answers keep or drop without editing the line. It looks only at the first bracketed tag: no leading '[' or no closing ']' means keep; a time tag or a tag isInfoTag rejects means keep; an info tag is kept only when its key before the ':' is "offset", compared case-insensitively with asciiLower. The kept line is then trimmed, skipped if empty and cut to MaxLyricLineBytes as before. A test should pin down that a line with several time tags comes through whole, that "[OFFSET:+500]" survives while "[ti:...]" and "[ar:...]" do not, and that untimed lyrics are unaffected.